The cache of translated effects is keyed by the game's own build identity. A translator built or installed on its own produces different translations, yet the game keeps serving stale cached entries. The cache key should instead reflect what the translator process itself says its translations depend on.

Today the translator process takes one argument and always reads effect text from standard input. The cache keys entries by FNV-1a over the source and HlslTranslator::BuildIdentity() as compiled into the game. Only the translator knows its own build and the libraries it runs with, so the identity has to come from that process. I let the process take a special argument, EffectTranslator::kIdentityArgument. When it sees it, it writes "identity " plus its BuildIdentity and a newline, then exits 0 only if fwrite wrote every byte. That check happens before the core-limit and other setup, since nothing is translated on this path.

On the game side, KeyFor asks EffectTranslator::Identity(). That probably runs the translator once per process. KeyFor returns an empty key when there is no answer, and both Read and Write then treat the cache as unusable rather than keying on nothing. Tests should pin three things: the exact "identity" reply and exit code, a miss when the identity changes, and no cache writes when the identity is empty.